A mailer that caps header length can cut an RFC 2231 `name*=utf-8''…` parameter in the middle of a multi-byte character, e.g. "Карта.pdf" ending in a lone lead byte. The attachment should still get the readable UTF-8 part of its name, dropping only the broken tail character.

The case that matters is a percent-decoded name that is valid UTF-8 except for its last byte. That byte is a lead byte, 0xD0, with no continuation byte after it. Treating the whole name as not-UTF-8 would turn "Карт" into mojibake or replacement characters, so that is the wrong result. The decoder probably checks validity over the whole string and rejects it for one dangling lead byte, though that still needs a look. A truncated final character is the ordinary result of a length cut, not a sign of a different charset. So the right answer is to end the text where that cut character began and keep the rest as UTF-8. The converter file already has logic for "where text ends when a last character that was cut short is left out", and the name path should reach that.

The test to add goes in the inline cases. Its Content-Type uses a folded `name*=utf-8''` with the nine bytes. It should expect exactly the eight bytes of "Карт" as the filename, "xyz" as the body, and the empty warning and error strings that the neighbouring cases use. That pins down that only the partial character is lost. It also pins down that nothing is appended or substituted, and that the cut is not reported as a failure.